The README's Python examples (the MQTT bridge, the per-thread counters and the asyncio BLE reader) are never run by the tests, so they can drift from what the library actually does without anyone noticing. They should run as written, against a real broker and a real event loop, and reach host code on the home thread. There is also a threading problem. On Python 3.12 and later, after a host thread that called into Python ends, the home thread no longer has its own state in PyGILState. A C extension's callbacks on the home thread then stop working. The home thread must keep that state.

Today this file defines `LongLivedHostThread`, whose `Run` hands a function to a long-lived thread and blocks until it returns. The threads test uses it to show that Python treats a host thread as one thread across calls. Nothing in the file checks PyGILState afterwards. The README examples are only prose. I am moving the worker into the shared support header as `HostWorker`, whose `Run` returns a future. Other tests can then queue a job without blocking. Here I call `.wait()` on each job so the behaviour stays the same as before. The support header also gets `ReadmePython`, which pulls a block tagged "# Python: NAME" out of the README, so each example runs exactly as it stands.

The state bug comes from `DeleteEndedStates`. It clears and deletes ended host-thread states on whichever thread runs it, usually the home thread. From 3.12 on, deleting a thread state also makes PyGILState forget the state it holds for the deleting thread. So the home thread loses its main state. One fix would be to re-register the home thread's state after each deletion, but that leans on PyGILState internals. The other file's change is simpler. It still clears the states on the calling thread while the error is saved. It then deletes them on a short-lived thread that has no Python state, which is fine because deleting needs no interpreter lock. The test pins this down after the worker scope ends: `PyGILState_GetThisThreadState()` must equal `PyThreadState_Get()`. I look both up through `PySym` and assert that they were found.

In the same test, `counters.py` runs on the worker and on the home thread. The expected counts are 1 then 2 on the worker and 1 on the home thread, so it is probably a per-thread counter. It has to be reset along with `m` before `ExpectCountsAtStart`.

For the MQTT bridge, I extend the real-broker test and make two edits to the script:
- I replace `client.connect("localhost")` with the broker's address and port. I assert that this replacement happened, so a README rewrite fails loudly instead of connecting somewhere else.
- paho 1.x has no `CallbackAPIVersion`. I check for it with `Eval` and, when it is missing, fall back to a plain `mqtt.Client()`, as the README's comment describes.

A stub `hostapp` module records each topic together with `cw_home.twice` of the payload. A retained reading of 21 is published beforehand, so the bridge gets it on subscribing no matter when it connects. I add a `stop()` that disconnects and stops the loop, and I check that readings equal exactly `[('sensors/kitchen', 42)]`. The wait runs until a 10-second deadline, calling `DeliverOutput` and pausing in between.

For asyncio, I register a real `hostapp.reading_done` host function. It reads the future's result and counts its runs, and `gForeignRuns` must stay 0, which proves the callback ran on the home thread and not on the loop's thread. From the host side, I build the coroutine `read_sensor("AA:BB:CC:DD:EE:FF")`, submit it with `run_coroutine_threadsafe` against `ble.loop`, and attach the callback. Then I poll `DeliverOutput` for up to 5000 one-millisecond pauses, acting as the host's timer, and expect 21.5.

The loop's thread is a daemon that never ends on its own. So I stop the loop through `call_soon_threadsafe`, and I expect that call not to fail, so no stray loop lingers into later tests. If `ble.py` is missing from the README, the test fails with a clear message instead of an opaque import error.